Two test files that run dorvan-print as a separate process each define the same fixture. Each one creates the shared installation for the suite, checks that echo is running, runs the program in a scratch folder and builds paths inside it. When the setup changes, both copies must be changed to match, and they can drift apart. There should be one definition that both suites use.

PrintCliTest and NavPrintTest are currently identical. Each holds a static unique_ptr to a PrintInstallation, created in SetUpTestSuite and reset in TearDownTestSuite. Each asserts EchoRunning() in SetUp. Each has Run, which calls RunProcess(DORVAN_PRINT, ...) with the scratch directory as the working folder, and Work, which joins a name onto that directory. Each also needs an out-of-class definition of its static member. I want this fixture to live once in the shared test helper header, beside RunProcess, as PrintProgramTest. Both suites then become empty subclasses, so existing TEST_F names and call sites stay the same.

Because the static member will live in a header, I make it `inline static` so that it needs no definition in a .cpp file. The header may also be included by targets that do not define DORVAN_PRINT, so I guard the class with #ifdef. In the header I spell out std::filesystem::path rather than rely on a local fs alias. Each subclass is still its own suite type, so SetUpTestSuite and TearDownTestSuite run for each suite on the one shared installation_ static, and per-suite setup and teardown work as they did before.